The recovery's lock is ordered against the session's lifecycle lock through an expression naming a per-object accessor. With it, the thread-safety analysis cannot tie callers who hold the lifecycle lock to that ordering. The lock order should be stated against one shared lifecycle capability, the same one the sources and the segment writer use, so the analysis checks it consistently.

Today SourceRecovery declares lock_ as acquired after session_.lifecycleLock(). It pulls in helper/routing/source.h. The session interface is moving lifecycleLock() and lockLifecycleUnlessStopping() into a protected section, reachable only through a scoped LifecycleHold. That hold acquires a single named capability, sessionLifecycleLock, declared in lifecycle_lock.h. Once that happens, the old expression no longer names what callers actually hold. It probably no longer compiles from this class either, since the accessor becomes protected.

So I switch the annotation to VR_ACQUIRED_AFTER(sessionLifecycleLock), matching MicSource, SystemSource and SegmentWriter. The declaration comes in through the session header, which now includes lifecycle_lock.h. The source header include also moves to helper/source.h, following the session header. Ordering lock_ after the lifecycle lock, not before, keeps the existing rule that lock_ may be taken while the lifecycle lock is held, never the other way round. The session header's comments now point to docs/architecture.md "Locks" for the full order. That document should be checked so it lists lock_ after the lifecycle lock. A build with thread-safety analysis should pass cleanly, and a deliberate reversed acquisition should draw a warning.